Whether a point, vector or fraction holds a valid value is currently checked in two ways. One check is for whole points. Another is for single fractions. Some places also test the denominator by hand. Turning a stored fraction into an exact value is likewise written twice. I want one shared validity check and one shared conversion, so the rules cannot drift apart.

Today this header declares KoordinatenGueltig, which is true when none of the three denominators of a Punkt is zero. Nearly every window calls it. Meanwhile the exact-arithmetic side already has Gueltig for a single Bruch. KugelDefiniert mixes the two and tests RadiusQuadrat.Nenner != 0 by hand. Setzen also repeats what Ex does, with its own mpz calls. I will drop KoordinatenGueltig and have this header include Exakt.h, so every caller reaches Gueltig there. That file probably still needs a Punkt/Vektor form of Gueltig that checks exactly the three denominators, as the old function did. Then every caller, including the sphere check, uses the same name. A negative r² must still count as undefined.

Setzen can become a plain call to Ex, or zero when the fraction is invalid. Setzen used to skip canonicalize when the denominator was 1, so Ex should skip it too and keep that shortcut. A denominator of -1 still gets canonicalized. Tests should pin down three things: a zero denominator in any single coordinate is rejected; Ex(2/4) gives 1/2 and a negative denominator is normalised; and whole numbers come through unchanged.